Formatting a token from the client is too blunt. It sends the configured SO PIN even when none is configured. It also sends it when the token already reports its SO PIN locked or at its last try, so a single attempt can lock the token for good. After a successful format the user is not left logged in, so the next step needs the PIN again. A blank, never-initialised token is also not handled clearly. We want these cases refused before anything is wiped, each with a distinct result. We want the fresh login kept for the client. A blank token should be visible and formattable, and every other call should answer "not formatted".

Right now `Initialize(userPin)` does the whole format in one private step. The class rule in the header comment is that every session a call opens is logged out and closed before it returns. The only exception is the listing session handed between rebuild passes. The wrong-SO-PIN case already leaves the token intact, because `C_InitToken` refuses the PIN. The gap is before that point. Nothing stops the call when the SO PIN is empty, or when the token's flags already say the SO PIN is locked or at its final try. In those cases we should not ask the token at all.

I'll split the format into stages so the order of checks is obvious. `PrepareFormat` does every check before anything is sent: the token is present, the new PIN's length is usable, an SO PIN is configured, and the SO PIN flags allow a try. It also reads the own label, so that label can be written back afterwards. After `C_InitToken`, `SetUserPinAfterFormat` lets the SO set the user PIN. Then `LoginAfterFormat` logs the user in, writes the label back, and keeps that login. `RefusedPinResult` handles a refused PIN. It re-reads the token's counter flags, so that "incorrect", "final try" and "locked" come back as different results instead of one generic refusal.

Keeping the login breaks the "no session outlives a call" rule, so the header comment has to say there are now two sessions that outlive a call. The held login needs its own member. I'll declare it after `m_module`, because members are destroyed in reverse order. That way the held session is let go before the module is finalised, and the logout never runs against a finalised module. TokenLibrary.h still needs a look to document when the held login ends. The blank-token rule also belongs in the comment. Such a token answers `TOKCMD_GET_INFO` and can be formatted. Every other call gets the not-formatted result without any PIN being sent, and the enumerators list nothing.

The tests should cover both SO PIN settings, wrong and empty. Each should return its own result and failure text, and leave the three filled objects in place with MARIGOLD unusable. A faulty module that reports `CKF_SO_PIN_LOCKED`, or COUNT_LOW together with FINAL_TRY, should produce the matching result with zero `InitToken` and zero `Login` calls.